The adapter service always reports the current driver version, so the driver-update path can't be tested against an adapter that looks older. The service should be able to answer as an older driver would, including the older major/minor reply form, when a test asks it to.

Today the Service creates its Adapter in Start and never tells it what version to report. The Adapter's GetDriverVersion reply always uses the 16-bit form: parameter 1, with kDriverVersion stored at offset 18. The Adapter is getting a SetReportedVersion setter, and the command line is getting a value to pass along. The Service sits between the two, so it needs to hold that value. The option is parsed before Start, but the adapter_ is only built inside Start. So the Service keeps a reportedVersion_ member, defaulting to kDriverVersion, sets it through its own SetReportedVersion, and hands it to the adapter right after make_unique. I could instead pass the value through the Adapter constructor, but that would change every existing caller and the adapter tests.

Run with no option, the default keeps today's reply unchanged. The choice between the older form and the 16-bit form belongs to the Adapter, not the Service. The adapter test should pin down both forms: 2100 and 1900 coming back as parameter 0 with major and minor bytes, and 2219 in the 16-bit form.